The timing measurement run builds the exercise window without the display server's timestamps or the priority request that the real program sets up at startup. So the measured run does not match real use, and its timings may mislead. The measurement should be set up the way main sets up the program.

laufMessen fills a dependency struct `d` with the screen, the navigator and a random source for pauses, then opens a MessUebung with it. Going by the new comment, main also hands the exercise a server-time source and a priority request. The measurement leaves both out, so any code path that looks at `d.serverzeit` or `d.vorrang` behaves differently here than in production, probably falling back to some default. Measuring that fallback defeats the point of the run.

I'll build a QtServerzeit on the same `uhr` the run already uses, so the stamps and the clock agree, and a QtVorrang. Both live on the stack for the rest of laufMessen, and I still need to check that the window does not outlive them. I also need to confirm that the two headers exist and that their constructors match how main builds them. Using the real Qt classes rather than fakes is the point, since the run is meant to reflect what main does. A test should check that the struct the window receives has both pointers set.